The default run of the client-kill test, which kills the client at random moments 60 times, takes too long for routine suites. The many-jobs memory test has the same problem. The defaults should shrink so these tests finish in reasonable time. The environment variables must still allow longer runs when wanted.

At present killedAtRandomMoments reads VAMBREL_CLIENT_KILL_RUNS when it is set and otherwise runs 60 times. Each run kills the client at a random moment and waits for the orphaned server to exit and be reaped. The cost grows with the count, and the default is probably what makes routine runs slow. I am halving the default to 30. The override through VAMBREL_CLIENT_KILL_RUNS and the replay through VAMBREL_KILL_SEED stay as they are, so a deeper run or the replay of a failure still works. The header comment states the default, so it has to say 30 as well.

The many-jobs test gets the same treatment. Its default drops to 400, or 200 when memory cannot be measured under the sanitizer. I am not making the kill count depend on the sanitizer, because the kill test checks exit timing and not memory. A test for this is mainly that the suite still passes at 30 runs, and that a printed seed still reproduces a run.